The sources, and in particular the window test file with the Okno fixture, do not follow the project's formatting style consistently. Include order is not alphabetical, since QCoreApplication sits before QCheckBox. Access specifiers are flush left instead of indented. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter across the tree produces churn, which hides real edits in review. I want this test file, together with the related window sources, brought into line with the formatter's output so that it is a no-op. Test behaviour must not change.

The test file sorts its Qt includes almost alphabetically, but QCoreApplication comes before QCheckBox and QComboBox. The fixture class Okno has `protected:` at column zero. The Kontrolka helper template puts `template <typename T>` on its own line. The expected menu QStringList in MenuItemsCarryTheirCaptionsAndNames breaks in the middle of the list. The EXPECT_EQ in ResizeLaysOutMapAndPanels runs past the column limit together with its streamed objectName message. These are the lines in this file that the formatter would change. Nothing here is a logic problem.

I'm applying the formatter's own output rather than hand-adjusting, so the result is stable and later runs leave the file alone. The same sweep covers the other files in this set: the window implementation's ObszarKlienta access specifiers, the wrapped DodajPozycje and przycisk calls, the ControlMouseDown signature, and the Kontakty test's fixture and long string concatenation. Doing them together avoids a second formatting-only change later. Judging by these results, the style apparently indents access specifiers by two and allows short template declarations on one line. Any other files should be run through the formatter too and checked for leftovers.

The main risk is an accidental semantic edit. Reordering includes is harmless here because each one is an independent Qt header. Re-wrapping the QStringList keeps the same seven captions in the same order. The split EXPECT_EQ still streams `p->objectName().toStdString()` as its failure message. No new test is needed. The check is that the whole suite, including Okno and Kontakty, builds and passes as before, and that a fresh formatter run produces no further changes.